A terrain file whose dimensions claim a huge grid costs memory before anything checks that the grid is real. The readers take a span the caller has already sized to ix * jx, so the caller allocates the heights and the land mask from the dimensions alone. The same holds for the site point reader. A fuzzed or corrupt file can therefore demand gigabytes and hit memory limits even when its variables hold only a few values. Memory should be spent on a field only after its variable is confirmed to hold ix * jx values.

Today readrt2d_int and readrt2d_real take a std::span of values, and so does the row-window get2d_real. The caller must allocate before the call. In read_terrain that means a Grid2D of columns by rows, and the land mask the same, sized straight from get_dim. The usable-memory check also runs there, before any variable has been seen. The reader only later runs require_count and compares cells with values.size(). By then the memory is already spent. The fuzz target, which sizes vectors from the dimensions, has the same exposure.

I want to hand the readers a way to obtain storage instead of the storage itself: a std::function returning a span, called lazily. Inside read_grid I call it in two places. One is after require_count confirms the variable holds ix * jx values. The other is in the failed-open branch when fill_on_open_failure is set, since those readers must fill the field with -9999.0. A failed lookup never asks, so the field stays as it was, which in practice means unallocated. I keep the existing cells > values.size() check, because a callback may still return a short span.

Other options exist. A pre-read helper that opens the file and counts values would double the opens and duplicate the messages. Passing a resizable vector would tie the readers to one container and not fit Grid2D. The span-taking get2d_real overload stays, and a small `given` adapter wraps a caller's span so existing callers keep working. In read_terrain, the memory check moves into the heights callback, so it runs only after HGT_M is found with the right count. The mask callback builds its grid lazily too. The site code passes a callback to f.values_for. Tests should cover three cases: a file whose dimensions are huge but whose variable is small ends with the count-mismatch stop and allocates nothing; a failed open still fills with -9999.0; and a normal file reads as before.